The command-line option type in sealtool is called OptionSpec, and every command's option table, the ParseArgs signature and the command-line tests use that name. It should be renamed to OptionRule throughout, because the new name describes better what each entry is: a rule saying whether a named option takes a value. Parsing behaviour, error messages and the option tables' contents must stay exactly as they are. The unit tests should keep compiling against the renamed type and keep checking the same behaviour.

Today the header declares a struct OptionSpec with a name and a takes_value field. ParseArgs takes a vector of them as "specs", looks up each "--name" it does not already accept as a flag by scanning that vector, and throws UsageError for an unknown option or for a value given to a flag. The Command struct holds its accepted options as a vector of OptionSpec, and the command-line test file builds a shared kSpecs table of user, force and width that every test passes to ParseArgs. What I want is purely a rename to OptionRule, with no change in behaviour.

I am doing a straight rename, not adding an alias that keeps the old name. An alias would leave two names for one concept, and the type is only used inside the tool, so nothing outside it depends on the old spelling. For consistency I also rename the related identifiers: the ParseArgs parameter becomes "rules", the local pointer in the lookup becomes "rule", and the test table becomes kRules. Otherwise the code would use the new type name but still talk about specs. The field names, the comment on the struct and the error strings stay as they are.

Besides the header, the parser and Command, each command's option table probably still uses the old name, and I need to check those and update them. The tests need no new assertions. The existing ones already cover mixed order of options and operands, "--" and "-", the UsageError cases, the IntValue bounds including INT32_MIN, and ExpectOperands. They should pass unchanged once the table is renamed, which shows the rename changed no behaviour.